Parts of the GIF code and its tests don't match the project's formatting style. Long initializers and argument lists wrap by hand in uneven ways. Some continuation lines sit one column off. Empty bodies are spread over several lines. One include list is out of alphabetical order. The result is noisy diffs whenever the formatter runs over these files. The goal is for these files to read as the formatter would leave them, with no change to behaviour or to what any test checks.

The descriptor test suite builds its zero_size and zero_height cases as DescriptorCase aggregates. The byte array is followed by expected left, top, width, height, interlace flag, local map size and warnings, all packed onto two lines. The other cases are short enough to fit on one line. These two are not. The formatter's rule for an initializer that can't fit is one argument per line, so I put each field on its own line, aligned under the first. In the BoundsBeyondTheScreenWidenIt test, the second string in the expected warnings vector is indented one column too far. It should line up with the first string after the opening brace.

The same pass touches other files in the same spirit. The NSLoop buffer initializer goes one element per line. The TGIFExtensionList constructor joins into a single line with an empty body. The GraphicsObjects include moves into sorted order. The weak sanitizer declaration joins up, and the empty compare_exchange loop body collapses to braces. Long EXPECT_EQ calls and the damaged-stream cases are rewrapped. I could hand-tune each spot, but the point is that a formatter run leaves these files untouched afterwards. So I follow what it would produce rather than my own taste, even where a denser layout reads fine.

Nothing semantic may move. Every byte value, expected dimension, flag, count and warning string has to stay identical and in the same order. That includes "Image exceeds Logical Screen size" and "Image width too small for contained frames". The test names are unchanged too, because parameterized names come from the name field. No new test is needed. The existing suites should pass exactly as before, and a formatter check over the touched files should report no differences.